A durable write puts its bytes in a temporary file beside the target, named after the target plus six random letters, and then renames it into place. If the program crashes in between, that file stays in the program or receipt folder forever. Nothing can tell it from a shop's own file, so nothing dares remove it. Temporary names should show which process made them, and the program should clear the leftovers of processes that have ended. It must never touch a running writer's file or a shop file with a similar name, and it should report anything it cannot remove.

Today each durable write gets its temporary name from RandomSuffix: the target's name, a dot, and six letters from a thread-local mt19937. Two threads will rarely clash, but a name like "a.ini.Xq3bZ1" says nothing about who wrote it or whether the writer is still alive. After a crash I cannot safely delete such files, because a shop program may keep files with any name in the same folder.

So I want the name to carry its writer. It will be the target's name, a dot, getpid(), a dot, a count from a process-wide atomic, and the ending ".tmp.". A trailing dot is something no receipt, work file or answer of the shop's uses, so the ending alone marks the file as ours. The count keeps two threads of one process apart without any randomness. The target's part is cut so that the whole name stays within NAME_MAX. The reverse step, TempWriter, accepts a name only if it ends in ".tmp.", has an all-digit count after the last dot before that ending, and has a positive pid in the dotted field before the count. Anything else yields 0 and is left alone. A removal pass over a folder then deletes entries whose writer has ended (probably checked with kill and signal 0) and returns a TFileError for each entry it could not remove. I prefer this to age-based cleanup, which could remove a slow live writer's file.

The edge cases belong in the test. My own pid's file stays. "shop.<ended>.7.tmp" lacks the trailing dot and stays. "x.<ended>.tmp." has no pid field before its count and stays. "y.z<ended>.7.tmp." has a pid field that is not a number and stays. The old-style "tmp.$$$." also stays under this pass. A folder named "d.<ended>.1.tmp." with content inside must show up as a single failure with that path and EISDIR, and remain on disk. To get a pid that is surely dead, I fork a child that calls _exit, reap it with waitpid, and use its pid. Two consecutive writes must get different Temp names, and the first must match the pattern "<dir>/a.ini.<own pid>.<n>.tmp.".

While I am in the replacement table, I also want a row for a folder fsync that fails with EIO rather than EINVAL. The EINVAL case is tolerated: the write reports Done and keeps EINVAL as a side error. EIO should report a failed Flush with error EIO, and the target already holds "new". The test should pin that distinction.

Elsewhere, Fill has to capture errno before it builds the result, since assigning the path string may clobber it. Program start should run the removal over the program and receipt folders. A start-up test there can check the mix of names that go and names that stay.